The letters-only test in IsWordLike wraps its lambda over three lines, which doesn't match how short lambdas are laid out in the rest of the file. It should be reformatted to the project's usual layout so the code reads consistently, with no change to which groups count as words.

IsWordLike first rejects any group whose size falls below kShortestWord or above kLongestWord. It then uses std::all_of with a lambda that accepts only characters from 'a' to 'z' or 'A' to 'Z'. The logic is fine. What bothers me is the shape: the lambda opens on the all_of line and its one-line body sits on a line of its own, which looks like a formatter's output under a different style. I'll keep the iterators on the first line and put the whole lambda on one continuation line aligned under them.

I could pull the lambda out into a named predicate, but that adds a name for a one-off check, so I'm leaving it inline. The range bounds, the length guard and the return value all stay the same. Existing tests of word versus fragment classification should pass unchanged. They should cover groups with a blank or punctuation and groups at exactly the shortest and longest allowed lengths.